The Settings record is addressed by bare field numbers, with 12 and offsets like 4 + p written into the code and tests. QUAR.CFG's pass-through fields sit in three separately named members. This is fragile and hard to read. Fields should be named, the kept config fields handled as one group, and behaviour and file bytes left unchanged.

Session holds CfgField2, CfgField3 and CfgField4 as three loose QStrings that nothing reads; they exist only so WriteConfig can write them back. Each place that fills them (takeFields, and the startup path in Main) copies fields[1..3] one assignment at a time. I'll replace them with a three-element std::array, CfgKeptFields, so those callers become a loop over its size. I'll also add a comment saying why the fields are kept. The header comment on WriteConfig should refer to "kept fields". The config tests can assign the array in one brace list, and they should still pin down the exact bytes, including an empty field and one with spaces.

On the settings side, the font is read from rec[4 + p] with property numbers 0 to 3, and the header says WriteSettings writes fields 0 to 11. I'll describe it as writing every field, since the count will live in the new settings-record header and not in comments. The font helpers should take a stored font with named properties. Tests should then address settings by field name, not by index.